In the colour graphics check, the local holding the adapter word read before the write probe has a name that does not say its job: it is kept only to be written back afterwards. Rename it so that role is clear. Behaviour must not change.

has_colour_graphics reads the word at PROBE_OFFSET and stores it in original. It writes that value plus one, checks that the read-back matches, and then writes the stored value back. The function only reports colour graphics when memory_answers holds and the equipment word does not report EQUIPMENT_MONOCHROME. The name original says nothing about why the value is held: it exists only so adapter memory ends as it began. I rename it kept, a name that matches how the function uses the value.

This is a rename of one local, so the steps stay as they are. The read, the wrapped increment through static_cast, the probe write, the read-back comparison and the restore all keep their order, and the returned condition is untouched. The name is local to the function, so nothing elsewhere needs to change. The existing tests should pass as they are. Any test that checks the probe leaves adapter memory unchanged and reports colour only when memory answers and the machine is not monochrome should still hold.